The canvas class does far too much. Next to layers, undo, loading and stroke handling, it also holds all of the drawing code: the per-frame draw, the offscreen render to an image, the flattened picture, layer grabs, the layer bounding box and copy-to-clipboard. That makes rendering hard to reason about or test alone, and copying writes straight to the system clipboard, so it cannot be exercised without a GUI. I want rendering to be its own piece that needs only the document's parts. Existing callers should keep working, and copying should hand back the image rather than push it to the clipboard.

Today `MCanvas` owns every rendering path. `draw` flushes strokes, renders the paper and the layers through `m_paintEngine`, then calls `drawSelection`. `drawSelection` applies the "selection" program over the selection layer when there is a selection with an empty path. `renderToImage` waits for loading, makes the context current and checks the size against `maximumRenderSize()`. A width or height that is zero or less, or above the limit, is refused with a logged error. It then binds a GL_RGBA8 framebuffer object, builds an `MPaintParams` with `params.canvas = this`, fits the source rectangle into the viewport with an `MTransform`, and draws either all layers or the given ones, falling back to `current()`. `flattenedImage`, `grabLayer`, `grabLayerSized`, `layerBoundingRect` and `copyImage` all build on it. `copyImage` also calls `QGuiApplication::clipboard()->setImage` and returns the layer.

The problem is that this code only needs the layer stack, the paper, the selection, the paint engine and a handful of document services: context, shader list, shared data, `finishLoading`, `makeCurrent`, `maximumRenderSize` and `flushStrokes`. Yet it reaches all of them through the whole canvas. I'll gather those pieces into a small parts value and move the bodies into a renderer class that holds a copy of it. `params.canvas` becomes `params.parts`. `m_sharedData` is now reached through a `sharedData()` accessor. `paintedRect()` comes from the paper and `current()` from the layer stack.

I'm keeping `MCanvas`'s public rendering methods as one-line inline forwards to `m_renderer`, rather than asking every caller to switch to `renderer()` now. That keeps views and exporters compiling unchanged, while `parts()` and `renderer()` are exposed for code that wants them directly. The selection overlay goes through `m_paintEngine->renderSelection` rather than a canvas method, so `drawSelection` disappears from the canvas. I need to check that the paint engine provides it with the same condition: a selection exists and its path is empty. `maximumRenderSize` stays on the canvas because it needs `m_device`, and the renderer asks the document for it.

`copyImage` changes shape. It returns the rendered `QImage` instead of setting the clipboard and returning the layer, and it returns a null image when there is nothing to copy. Every caller that relied on the returned layer or on the clipboard being filled has to be found and changed to set the clipboard itself. The canvas then no longer needs `QClipboard`, `QGuiApplication`, `QOpenGLFramebufferObject` or `mtransform.h`.

Construction order matters. The parts value copies pointers, so it must be filled after `m_layers`, `m_paper`, `m_selection` and `m_paintEngine` exist, with `this` as the document. The renderer is created right after that, before anything can call `draw`. Holding the renderer in a `std::unique_ptr` ties its lifetime to the canvas. Because the parts are copied by value, nothing may later replace one of those member pointers without refreshing `m_parts`. That needs a look, for example around loading a new document.

Tests should pin down that the flattened image and layer grabs come out as before. `renderToImage` should still return a null image for zero or oversize dimensions. `copyImage` should return a null image with no current layer, and a selection-bounded image when `selectionOnly` is set. `layerBoundingRect` should give an empty rectangle for a blank layer and the tight painted box otherwise.